The level tests' shared fixture and helpers still lean on the single catch-all engine state object for the console-visible flag, the engine path and the log file path. That state is being broken into separate, focused pieces, so this support header needs to follow or the level tests stop building. The test BSP writer type also shares its name with the engine's own parsed-file type, which makes the two easy to confuse wherever both are in scope. Level tests should behave exactly as before, with a writer whose name clearly marks it as a builder.

Right now the LevelTest fixture's SetUp reaches into State() three times. It hides the console through ConsoleVisible, points EnginePath at the process directory, and records how many lines LogPath already holds so that NewLogLines can return only what a load adds. It gets all of this from core/Globals.h. Once that object is split up, those fields live on their own accessors. Console visibility moves to ConsoleData().Visible, the engine path to EnginePath(), and the log path to Log().Path. So the header should include core/ConsoleState.h, core/Log.h and core/Paths.h and stop including Globals.h. The fixture does the same work through the new names. Only the storage changes; the mark-and-slice logic of NewLogLines does not.

The second part is the writer type. SmallLevel, PatchLevel and the WriteLevel overload all traffic in BspFile. The engine's loader also has a BspFile, the one ReadLevel takes. The test one sits in korvath::test, so it probably shadows the engine one inside test code, and a reader can't tell at a glance which is meant. I'll rename the test type to BspBuilder, which says what it is for: it builds bytes through Bytes() to feed WriteLevel. The renaming of the engine type is the other option, but that would spread the change through the loader, and only the tests need the distinction. I'll also sort the gtest include into the system block.

Other files have to move with this. The BSP load tests declare `BspFile file = SmallLevel();` in many places, and those become BspBuilder. They also toggle ConsoleData().Visible, check Loading().Text after an unload, and call platform::FileExists. The corpus test sets EnginePath() and console visibility. Each of these files now includes the specific core headers it uses, rather than relying on the support header to bring in Globals.h. The frame-loop tests move their tick, fade and frame-rate fields to Timing().

Nothing here should change behaviour, so the existing suites are the check. The log-line expectations must still hold, the console-visible texture naming must still show up in the new log lines, and the load text must still be empty after an unload. If NewLogLines read from a different path than the engine writes to, those expectations would fail loudly.